The start-run tests still live in the catch-all `quarvel::frontend` namespace, even though the code they exercise belongs to the runs layer (`runs/startrun.h`). The data-grid helpers they build inputs with belong to the data layer. That no longer matches how the project is being split into `data`, `runs` and `forecasting` namespaces. The tests should sit in the namespace of the code they test and name data-layer types by their own namespace. Then the layers stay visibly separate and the tests keep building once `frontend` goes away.

This test file opens `quarvel::frontend` and uses `GridColumns`, `SettingsTexts`, `StartOutcome`, `StartError` and `start_run` unqualified, because today they all resolve inside that one namespace. The project is moving these pieces apart. The grid and data-file helpers (`GridColumns`, `make_grid`, `read_data_file`) go under `data`. Settings and starting a run (`SettingsTexts`, `Setting`, `start_run`, `StartError`, `GenerationResults`, `run_generations`) go under `runs`. Shared test helpers and the main window are already being rewritten with those qualifiers. Code that stays in `frontend` and still says plain `GridColumns` would probably stop compiling.

I'll move this file's tests into `quarvel::runs`, since `start_run` and the settings types are what they test. That way those names keep resolving without qualification, and only the grid type needs `data::`. That affects the `grid_of` helper's return and local types, the training and validation constants in `HandsTheCellValuesToTheEngineScaled`, and the `Case` struct's two grid members in `RefusesWithoutTouchingTheEnginesRunState`. I could add a using-directive instead. I'd rather not, because the command-line code is dropping its `using namespace quarvel::frontend`, and spelling `data::` out keeps the layer boundary visible.

`Engine` is used bare here as well. I still need to check that it resolves from inside `quarvel::runs`, as it seems to from `quarvel::forecasting` in the shared helper. The test logic stays exactly as it is. The existing expectations, such as the training count of 4, the `StartError::none` checks and the refusal cases, still pin behaviour. A clean build of the whole suite is what confirms the rename.